When the launcher asks for player counts, the list of game modes that the counts are mapped onto is taken at the moment the request starts. If the mode catalog is refreshed while the request to the web API is still running, the answer is mapped onto the old catalog. Modes added by the refresh get no count, and modes dropped by it still show up. The counts should be mapped onto the catalog as it stands when the reply arrives, so that a refresh during the request is already reflected. Every mode should still be covered, open or not.

Today `fetch_player_counts` does two jobs. It sends the GET to `{api}/players` and then maps the reply onto a `std::span` of `GameMode` right away. `get_player_counts` just passes its caller's span through. A caller can therefore only hand over the catalog as it was before the network wait begins, which can be several seconds. Any refresh that lands during that wait is lost. The span also has to stay valid for the whole request, even though the launcher may replace the catalog in the meantime.

I will split the fetch from the mapping. The web API layer will expose `fetch_players`, which returns the raw `PlayersResponse`. `map_player_counts` is already public and stays as the pure mapping step. `get_player_counts` will take a callable that snapshots the catalog. It calls that callable only after a successful reply, then maps the reply onto the snapshot. On failure the error goes back unchanged and the snapshot is never taken. I could instead keep the span and have callers re-read the catalog themselves, but then every caller would have to repeat the fetch-then-map ordering. The `<span>` include in the commands header becomes `<functional>`.

Tests have to follow the split. The web API failure cases and the timeout case should call `fetch_players` directly, so the dummy catalog goes away. The mapping test should fetch first and then check `map_player_counts` on the reply, with the same expected JSON as before. The commands test should assert inside the snapshot callback that the players path was already requested exactly once, which pins down the ordering. The failure test should pass a callback that returns an empty catalog and still check that the error reaches the caller.